The test printer can only be started on IPv4 loopback, so no test exercises the path where a client reaches it over IPv6. I want to be able to start it on either 127.0.0.1 or [::1] and get back a URL that points at it. That way tests of both address families have a printer to talk to.

Today Printer::start always tells the child to listen on tcp://127.0.0.1:0, and url() builds its URL from the same hardcoded 127.0.0.1. The host is fixed in two places, so a test has no way to ask for [::1]. I'll give start a host parameter that defaults to "127.0.0.1" and store it in a host_ member that url() reads. Existing callers that pass only options, or nothing, then keep the old behaviour. The caller passes the host the way a URL writes it, with brackets for IPv6, so the string can be spliced straight into the URL. No reformatting is needed.

The printer's side needs a look too. It probably splits the URL and drops the brackets, so its "listening" announcement and its listen URL must put them back. Otherwise "::1:port" would be ambiguous. The test should run for both hosts. It should skip [::1] when the machine has no IPv6 loopback, check the exact announcement text, and send a job that actually lands.